The simple-repeat check flags too many consensus words that are really random DNA. Because three in four letters is enough, eight-letter binding sites such as "TCGCTCTG" or "AAAAAAGC" are treated as repeats. Only a small share of random words should be flagged, while clear short repeats with an odd letter still are.

Today isSimpleRepeat accepts a period of 1 to kLongestPeriod when explainedBy covers at least kMinAgreement (0.75) of the consensus. The word must still fit at least three times. On an eight-letter word, that allows two letters out of step. My reading of the header comment is that such a loose bound lets chance alone flag a few in a hundred random eight-letter words. "TCGCTCTG" matches TC repeated at six of eight letters and passes. I could just raise the ratio, but a fraction keeps the double comparison and is still coarse on short words. Instead I count allowed misses as an integer: consensus.size() / kLettersPerMiss, rounded down, with the constant set to 7. That gives no misses up to 6 letters, one for 7 to 13, and two for 14 to 20. The check becomes explainedBy plus misses at least the size.

The three-copies rule and the periods do not change. The header comment needs rewriting, and kMinAgreement goes away, so anything else that still uses it needs a look. In the tests, the inclusive-0.75 case should be replaced by boundary cases at 6, 7, 8 and 15 letters. "AAAAAAGC" moves out of the flagged list, and "TCGCTCTG" joins the sites that are left alone. A sweep over all 65536 eight-letter words should show that fewer than 1% are flagged, but that some still are.